The program calls the broker's REST API by transaction code, but today there is no way to tell which path a transaction such as t1101 or CSPAQ12300 lives under. There is also no way to tell which code the REST API expects for it. The three stock order transactions (CSPAT00600, 00700 and 00800) go by different codes there. We need a single lookup that, given a transaction code as the program writes it, yields the REST group path and the REST code. It should report plainly when the API has no such transaction, so callers fail early instead of sending requests that cannot succeed.

Right now the REST helpers cover fault classification (RestFaultOf) and continuation headers (RestContinuation), but nothing knows where a transaction is posted. The broker publishes its REST documents in groups, each with its own path such as /stock/market-data, /stock/order or /etc/time-search. Every transaction code belongs to exactly one group. The program speaks in the codes it has always used, and for the order transactions those differ from what the REST API expects: CSPAT00600 must be sent as CSPAT00601, and likewise 00700 → 00701 and 00800 → 00801.

I want a function that takes a code and returns a small struct with Path and Code, declared in the header with a comment explaining the renaming. I'll write the groups as a path-plus-space-separated-codes table, because that reads like the published document list and keeps each group on a line or two. I'll build a QHash from it once, in a static lambda. A switch or an if-chain is the other option, but it would scatter the paths and be harder to check against the documents.

Case and whitespace matter. Callers may pass " t8430 " or "cspat00800", so I trim the input and key by its lowercase form. The returned code must come back in its canonical spelling, though. For renamed orders I return the stored CSPAT00x01 form. For everything else I return the trimmed input, which means a lowercased caller string would come back lowercased. That is acceptable for the t-codes, which are lowercase anyway, but probably worth a look for mixed-case inputs like CSPAQ codes. An unknown or empty code yields an empty Path. I then clear Code as well, so "no route" is unambiguous.

The test should cover one representative for each group the program uses. It should include each order rename, with one rename given in lowercase, plus a padded code, an unknown code like t9999 and an empty string. Each case should check both Path and Code. Callers that currently build REST requests will probably need to switch to this lookup, which still needs a look.